A game run that draws only some frames (the capture-only mode of the demo capture tool) should end every frame in exactly the same state as a run that draws all of them. Today it doesn't. When the background props are not drawn, the runtime random generator ends up at a different point than after a real draw. Later effects such as debris and sparks then follow a different sequence, and the two runs drift apart. Skipping the draw should leave the game state untouched, and a test should guard that over a scripted level that exercises everything drawn.

In drawBackgroundLitPass, the props' tinted draw reseeds the CRT generator with TINT_SEED. It then takes three crtRand draws for every non-null model in backgroundScene to pick each prop's tint. When there is no context to draw with, the else branch only calls crtSrand(TINT_SEED) and skips the draws. So after a drawn frame the generator sits three draws per prop past the seed, but after an undrawn frame it sits at the seed itself. Anything the game pulls from the generator afterwards, probably debris and spark spawning, then comes out differently. The state hash diverges as soon as such an effect fires.

Open-coding the missing draws in the pass would repeat the list-walking rule, including skipping null entries, outside the code that owns it. Instead I'll give model_list_draw a takeModelListTints(list) companion next to drawStaticModelListTinted. It does the same reseed and the same three draws per non-null item, without touching GL. The tint constants and the generator use then stay in one file, and the pass no longer needs crt_random.h. The non-drawing branch becomes "else if (backgroundScene)". With no scene, no draw happens on the drawn path, so none should happen here either. That changes the old unconditional reseed, and I want both paths to agree on it.

Two tests. In the model-list GL test, I'll take a list with a hole, draw it tinted, and record the generator state. Then I'll disturb the generator with one crtRand, call takeModelListTints, and expect the state to match the recorded one. That pins down both the reseed and the null-skipping. At the game level, I'll build a scripted level with a floor, a wall box with a tile model, two walkers pacing paths, and a flyer. The key script fires the laser, selects and fires a missile and then the nuke, and walks right so something dies against the flyer.

The game-level test runs demo-capture twice under GALLIUM_NOOP with --hash-every 1 for 300 frames, once normally and once with --draw-captures-only. It parses the "hash <frame> <hex>" lines, asserts each run produced exactly 300 hashes, and requires equality frame by frame. The failure message names the first differing frame, which points at whichever draw-side state still diverges. The scratch folder is removed unless MORNGLOW_KEEP_SCRIPTED is set, so a failing case can be inspected.